Bar code labels are always laid out for a 300 dpi printer. The narrow bar is sized to a whole number of 300 dpi dots, and the label corner is snapped to that grid. On a 203 dpi thermal label printer, modules then land on fractions of a dot and print at uneven widths, which hurts scanning. The layout and sheet painting should take the target printer's resolution into account, and 300 dpi should stay the default.

Today the layout code has a fixed constant, ModuleDotsPerInch, set to 300. PlaceLabel uses it through DotsToPoints to pick the largest X-dimension that is a whole number of dots. It also uses it to round the pen's left edge onto the dot grid. In this file, SheetPainter::Print computes its own dot as PointsPerInch / ModuleDotsPerInch to snap the label's corner. Both places need the same dot, because the placement's PenX sits on the grid relative to the corner, and the corner must sit on the page's grid too. If only one of them changed, modules would drift off whole dots again.

I'll let the resolution come in as a parameter and not add a global setting. The painter is built per device, so it takes dotsPerInch in its constructor and stores it as dotsPerInch_. Prepare passes it to PlaceLabel, and Print derives its dot from it. Inside PlaceLabel, the Fit struct carries one dot in points, so the helper goes away and the loop counts dots of that size. I'll rename the constant to DefaultPrinterDpi and use it as the default argument in both signatures, so existing callers keep 300 dpi. Callers that build a SheetPainter probably still need a look to see whether they should pass a printer-specific value.

The test should loop over 300, 203 and 600 dpi. For each, it should check that the chosen size gives a whole number of module dots at that resolution. It should also check that one dot more is refused at a fixed size, unless the X-dimension cap stops it. The centring and quiet-zone tolerances should scale with half a dot at that resolution, since 203 dpi dots are coarser.